The operator console's view of award levels, per-draw count and scroll speed is read straight from the stage toolbar's widgets. It copies the award combo box's item names into its model, reads the spin box and slider for their ranges and values, and counts each level's winners and quota itself. This makes the console depend on the toolbar's widgets being there and in step. It should instead show the same levels, current level, counts and quotas that the draw logic itself uses. Winners voided or recorded elsewhere should also show when the console refreshes.

Today ConsoleModel keeps its own list of level names, filled by setLevelNames() from the toolbar's combo box. In refresh(), readLevels() builds a fresh AwardLevels over the store and asks it for each name's winners in the controller's mode. It asks the store's level table for the quota, and a failed read becomes nullopt. currentLevel() asks the controller for awardLevel(). So the level data exists twice: once behind the toolbar widgets and once in this model. The quota check in the stage also reads the combo box and spin box directly.

I want one owner of these choices: an OperatorChoices object reached through the controller. It holds the levels with their winners and quota, the current level, the per-draw count with its range, and the scroll interval. ConsoleModel's Level becomes an alias of OperatorChoices::Level. levels() and currentLevel() then forward to choices(), and the model drops m_levels, m_levelNames, setLevelNames and readLevels. refresh() still has to pick up winners voided from the winners lists, so it asks choices() to recount before reading the pool and the journal. I could keep a cached copy in the model, but a second copy is exactly what causes the drift. In the shared Level, winners is optional, perhaps because it has not been counted yet, so levelText must treat a missing count as 0.

The console and the web remote need to connect to the choices' change signals instead of the toolbar widgets. The speed range comes from the fastest and slowest scroll constants. Tests should check that levelText prints "name  n" when the quota is nullopt or zero or less, prints "name  n / q" otherwise, and shows 0 for an uncounted level. They should also check that refresh() reflects a voided winner.